Converting a native struct into a property result builds every container field and every container element in a tree of its own, then copies it into the output. The result is a separate store per value and texts interned twice. That costs pages and time on hot paths such as the spectator current-game GET. Container values should be built directly in the output's tree, with no change to the result's content.

Today ConvertStruct and ConvertValue each build a fresh PropertyResult for every non-leaf field, vector element and map entry. They convert into it and then move-assign it into the member. The fresh result has its own store, so the assignment has to copy across trees. I want the temporary built in the output's tree and its payload handed over without any copy. The handover is needed because plain assignment would still treat it as a foreign value. When the source does not own its store and shares the target's store, the payload can change hands directly. Any other source falls back to MoveFrom, which keeps ordinary callers correct. Plain elements such as strings and numbers, plus packed bools, can skip the temporary entirely. A non-adapter dynamic object field is copied once, straight into its member. Errors have to be copied into an owned string before SetError, because GetError returns a view.

The test should check that texts, points, namedPoints, grid, object, counts and nested elements all report output.store(). It should check that a vector text is still cut at its first NUL. It should also check that adopting from another tree moves the value and leaves the source empty, with no leaks.